Several statements in the encoding tests and in the draw controller do not follow the project's formatting rules. Some run past the column limit, and others are split across lines even though they would fit on one. Any later run of the formatter would rewrite these lines, so real edits to these files come mixed with unrelated whitespace changes. The wanted result is that these files match what the configured formatter produces, with no change at all to behaviour or test meaning. Diffs then stay focused and any formatting check passes.

Right now the layout in these files is inconsistent. In the foreign-files test, the `EXPECT_EQ(*LoadPool(Dir(), &notes), ...)` check with the full-width dashes is split over two lines but fits on one. The `for` loop over the BOM-prefixed UTF-8 and UTF-16LE config bytes wraps its initializer list at the wrong point and leaves an overlong second line. The broken-UTF-8 loop in the external-text test has the opposite problem: its braced list starts on the `for` line and continues under it, where the formatter wants the whole list on its own line. In the draw controller, the `MoveToHistory` call in `MoveResultsToHistory` is wrapped inside its argument list instead of after the `=`. In `FreshStartAfterDamagedRecord`, the `if` with its `Message` body sits on one long line. The return in `ResumeDraw` that joins the damaged-record texts is also too long.

These lines were most likely edited by hand and never put through the formatter, or were written under a different line width. I won't re-wrap them by hand, because that would only drift from the tool again. I'll run the project's formatter configuration over these files and accept what it produces. That keeps the layout reproducible and means the next person who formats the files sees no diff.

The only subtle point is the string literals holding Chinese text and full-width punctuation. How the formatter measures their width decides where it breaks lines, so I'll trust its output rather than count columns myself. Nothing semantic may change. The unbraced single-statement bodies of the broken-UTF-8 `for` loop and of the `if` statements in the controller still govern exactly one statement after rewrapping. The literal bytes, such as the overlong and surrogate sequences and the `\xA3\xAD` dash, must stay identical.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before. What should guard this from now on is a formatter check over the sources, if the project has one, so that hand-wrapped lines are caught before they land. Other files touched by the same formatter run probably deserve the same quick look for accidental non-whitespace changes.